The station dialog's warning about characters a station file cannot keep takes its caption from the window title. While a track is playing, that title is something like "Artist - Song". The warning should be captioned with the player's own name, the same as the program's other message boxes.

At the moment AcceptStationTextLoss calls MessageBoxW directly and uses Application.Title() as the caption. That title follows whatever track is playing, so the warning shows the song name. ShowMessage and TApplication::Show also build their own boxes, each with its own caption rule. I want one place that decides the caption and opens the box, and that is Application.ShowBox. It uses the box title if one is set, otherwise the title, otherwise the program file's name. Every caller except the "already running" box in WinMain then goes through ShowBox instead of copying the caption logic. The warning keeps MB_YESNO, MB_ICONWARNING and MB_DEFBUTTON2, so Enter still means "No".

Other places need to change as well. ShowMessage should add the information icon only when the caller passes no icon. The "already running" box in WinMain also gets an information icon. The player has to set its box title to kPlayerTitle, and I should check where that happens. The test should set the title to a track, type the characters for real, and check the box. Its caption must be kPlayerTitle, its icon the warning icon, and its text must list the lost characters. "Yes" must save them as "?".